Loading libcurl reports failure through a bool plus a QString out-parameter. Other parts of the project are moving to returning a result value that carries the failure text. The curl loader should do the same, so that callers and tests read the reason off the returned outcome.

Today net_http::LoadCurlFunctions takes a library name and a QString* error. It returns false and fills the string when the library is missing or lacks a libcurl entry point. The sibling tests are already moving to a returned Status: the download helper, the WAV player's open and play, ExportMp3, and the recorder's Start and Stop. Those tests read failure().text off the result. The curl loader is the odd one out, so I am changing its signature to return that kind of outcome rather than keeping the out-parameter alongside it. Callers then cannot ignore the reason or forget to clear a reused string.

Every caller of LoadCurlFunctions probably has to change, and that still needs a look. In this test, I check that each call returns a failed result, using ASSERT_FALSE so that failure() is only read when there is one. The missing-file case must name the file. The libz.so.1 case must say it "lacks a libcurl entry point". Because each call now gets its own result object, the error.clear() between the two calls goes away.